The engine class for a conversion job has become one flat bag of fields. Option values, opened files and frame hooks, run-state flags and run counters all sit side by side as direct members of TCustomFFmpeg. Nothing in the class shows which fields are read-only during a run, which belong to the file set-up, and which the component's thread may touch. Split the engine into clearly separated parts so that each field's role and thread rules are obvious. This frame-hook and logging test file has to follow the new layout and keep checking the same behaviour.

Today TCustomFFmpeg holds everything directly. The option parser's values, such as Verbosity, sit next to the file set's FrameHooks list and next to counters and flags such as UsingFrameHook. The header comment describes all of it as one carrier. Because of that, nothing in the type says which fields the run only reads, which the file set-up owns, and which are atomics the component thread reads. I want the engine made of value parts. Options holds what the parser and file set-up decide. Files holds the opened inputs, outputs, stream maps and frame hooks. State holds the run flags and Stats holds the counters. The generic-option store and callbacks stay on the engine itself. I'm grouping by part rather than only adding comments to the flat class so the thread rules follow the type boundaries.

Every test that reaches into the engine has to be renamed to match. In this file, UsingFrameHook is something the run counts, so it moves to Stats. The hook list moves to Files.FrameHooks. That covers its Size, the RunFrameHooks call and the Empty check after FreeFileSet. Verbosity becomes Options.Verbosity. The methods Dispatch, ResetEngine, FreeFileSet and SetVerbosity keep their names. The engine-state and file-setup tests need the same kind of renaming. I still need to check the engine sources and any other callers for direct field use.

The test expectations themselves must not change. Two invert modules leave luma at its original values, while chroma is inverted once (u[0] 155, v[1] 0). FreeFileSet releases both module contexts and empties the list. A failed hook load leaves UsingFrameHook false and gives the same message text. SetVerbosity(0) sets both the engine's value and the cached library level. Behaviour stays identical; only where each field lives changes.